The update check can only fetch plain http:// addresses, over hand-rolled HTTP/1.0 sockets. It should also accept https:// addresses, follow redirects, and use the platform's own HTTP client. The tests that check the exact request line must keep passing under that client.

Today the fetch code writes its own "GET target HTTP/1.0" request and parses the raw answer itself. That is why these tests pin the request line to start with exactly "GET /SiteBack/updateTxt/32.txt HTTP/1.0\r\n", and why the ANSI code page test checks for " HTTP/1.0". Once the download goes through libcurl or WinHTTP, the client picks the protocol version. It will probably send HTTP/1.1. So the exact version number is no longer something these tests can promise.

What still matters is the request path. In particular, the percent-encoded GB18030 bytes of the target must reach the server unchanged rather than as UTF-8. So I loosen the checks to the prefix "HTTP/1." and leave the path and encoding checks strict. The sibling test file needs the same loosening. There I also drop the answer-parsing data rows, such as chunked bodies, noise, redirects and non-HTTP replies. Those rows now test the client library's own behaviour, not ours.